The legacy Jet/Access catalogue reading and import code sits inside the store layer, in its namespace and include path, even though it is a one-off conversion concern. Give it its own home, so that the store holds only the current SQLite catalogue and the import stays separate.

Today the main window calls store::fileKind to spot a Jet file and store::importLegacyCatalogue to convert it, pulling both from the store/legacy_catalogue.h and store/legacy_import.h headers. The catalogue tool's import command and the import benchmark use store::importLegacyCatalogue and the store/legacy_import.h header too. The reader, built on mdbtools, and the copier both live in namespace store, so the store looks as if it depends on the old format. I am moving both sources under a legacy directory and namespace. The importer still needs the schema, so it qualifies store::catalogueTables, store::createTablesFile and store::upgradeSchema and pulls in store::TableDefinition with a using-declaration. I am not leaving forwarding aliases in store, because a clean break makes any missed caller fail to compile.

In this file only the includes and the qualifiers on fileKind, FileKind::Jet and importLegacyCatalogue change. The conversion prompt and the Failure wrapping stay as they are. The build files probably need their source lists updated, and the importer's hungarian include moves too. Existing import tests should pass unchanged once their includes and namespaces follow the move.